Listing a directory's files in sorted order is slower than it needs to be. It does redundant string work while sorting, which hurts when a folder holds many files. It should be cheaper, with the same files coming back in the same order.

Today ListFilesSorted collects the paths of the regular files, optionally keeping only those whose extension matches case-insensitively. It then sorts them with a comparator that calls filename().string() on both sides before LessNoCase. A sort makes roughly n log n comparisons, so each file's name is built as a fresh string many times over. That allocation is the cost, not the comparison itself. I want each name computed once. So I gather pairs of the filename string and the path, and the sort compares only the cached strings with the same LessNoCase. Afterwards I move the paths into a reserved result vector.

The ordering predicate is the same, so the order should match, apart from the order among equal-comparing names. std::sort is not stable in either version, so ties were never guaranteed. A test should pin down mixed-case names sorting case-insensitively, files with non-matching extensions being skipped, and an unreadable directory yielding an empty list.